Each screen's test file checks for itself, in its own way, that stopping the screen leaves nothing behind. These checks are scattered, uneven and partly duplicated. The herding test walks every renderable and trusts text actors and blockers. We want one place where every screen from both programs is stopped, checked for leftovers and restarted. The herding test should then keep only what is particular to it: a burning sheep's effect goes away with the level.

Today the herding win test ends by letting a sheep catch fire, calling Tick({"MoveBackwards", "MoveBackwards"}) and then one more Tick. It then walks world->GetRenderablesBegin..End, accepting TextActors, actors named with a "Blocker" prefix, or the first screen. Last it expects no "effect" tags. That loop is the only reason the file includes ActorQueries.h, probably for StartsWith. The fungus and drag tests repeat the same "Stop leaves nothing" idea with their own asserts. I'm gathering all of this into one ScreenTest case. It runs over QuorvelManager::MakeScreens plus PrototypesManager::MakeScreens, leaves out the level editor because it saves on Stop, and checks that PuffsAndOthers() comes to (0, 4 blockers or 0). It also checks that gravity and the camera end at zero, that a stopped screen ignores a touch, and that a restart makes things afresh.

With that case in place, the herding test only needs its own point, which is that an effect attached to a sheep burning at exit is torn down with the level. I'm renaming it to say so and dropping the renderable walk and its include. I also want the test to pin the precondition: exactly one effect exists right after the collision is delivered, so the later zero means something. One MoveBackwards tick should be enough for it to go, with a message naming the reason. The tests in the other files lose their stop and restart tails in favour of the shared case.